The fault-injecting test file system cannot tell a test how many full-page reads reach the file. The page cache is about to skip re-reading pages a session has already checked under its current table lock. Tests need a way to count such large reads, so they can prove those reloads really stop.

Right now TFaultFileSystem only counts calls per TFaultKind through Count and ResetCounts. A Read count mixes small header and counter reads with whole-page loads, so a test cannot assert that a cached page was reused rather than reread. The page manager is gaining per-table lock-period stamping, where GetPage only calls SynchronizePage when FTablePages says the page is not current. That behaviour is only observable as fewer page-sized reads. So I want a size-threshold counter: WatchReadsOfAtLeast(size) sets the threshold and resets the tally, and WatchedReads returns it. Both take FLock. I keep a separate field rather than reusing FCounts, so ResetCounts and fault scheduling stay independent.

In THandle's read path the increment goes after Check(TFaultKind::Read). An injected failure then isn't counted as a page load. A read past end of file still counts, because the request was made. The default threshold is SIZE_MAX, so nothing counts until a test opts in. A test should lock a table, read a page twice under the same lock, and assert that the watched count rises only once. After unlocking and relocking, it should rise again.